A VEQ line can give an edge a middle node that does not belong to it, and the run goes on without a word. The bad node might be a corner of the line's own tetrahedron or of one read earlier, the middle node of another edge in the same line or an earlier one, or a node far from the edge. The node a later line takes as a corner might also be one an earlier line used as a middle node. The solve then gives wrong fields. Such lines should be refused with a message that names the lines involved, and nothing from the refused line should be recorded.

Today `GenerateVEQElement` runs `CheckCurvedEdgeNode` on each of the six edges. It then records the line's contact properties and pushes the middle node of every edge not already known into `hoEdgeNodes`. Nothing asks whether that middle node is a corner, whether another edge uses it as its middle node, or where it lies. A mesh that is wrong this way is taken as given, and the field quietly comes out wrong.

I want the refusal to happen before anything of the line is kept. That means:
- a check within the line that no two edges share a middle node;
- a per-edge check that the node is not a corner of this tetrahedron or of one read before, and is not farther from the edge's midpoint than half the edge's length;
- the reverse check, where a corner is refused if an earlier VEQ line gave that node as a middle node.

All of this has to run before `ContactProperties`, and the table of which edge each middle node belongs to has to be filled for every edge, including the known ones. I bound the distance at half the edge's length rather than at some tight tolerance around the midpoint. Real curved boundary edges put their middle node off the chord, and a stricter bound would refuse good curved meshes. An arc reaching farther than a half circle is never a real boundary, while a node taken from elsewhere is about a cell's size away.

That bound breaks the existing tests in this file. They call `AddNodes(16)` and use nodes 11 to 16 as middle nodes, but the fixture places those on a polynomial curve, not at edge midpoints. So I add `StraightVEQ` to the fixture, which builds a line with midpoint nodes. The tests now add ten nodes and let that helper create the middle nodes. In the quadratic tetrahedron test I assert that the helper yields exactly 1, 2, 3, 4, 11 to 16 and 7, so the later expectations on `Volume(1, 2, 3, 4)` still name the right ids.

In the test of an edge given another middle node, `away` sits only 1e-3 from node 11, well inside half the edge. The new distance check therefore does not pre-empt the refusal that test already expects. The hand-made `others` nodes on the x axis disappear in favour of the helper, and the warning text and `Volume(1, 2, 5, 6)[4] == 11` stay as they are.

The new test is a table of cases, so I need `<functional>` for the `std::function` builders. Each case resets the model and modeler, reads the first tetrahedron, and builds a second line beside it. In that second line edge 1-2 keeps node 11, so no unrelated mismatch interferes. The cases are:
- node 6 as a middle node of its own tetrahedron;
- node 3, a corner read before;
- node 13, the middle node of edge 1-3;
- node 21 given to both 2-6 and 5-6;
- a node 2.4 m across edge 1-5, whose length is 4.61372, against a half-length of 2.30686;
- node 12 taken as a corner after it served as the middle node of 2-3.

Each case pins the exact message. It also checks that `contactTetrahedronProperties` still has one entry and `hoEdgeNodes` still six, which proves the refused line left nothing behind.

An end-to-end test elsewhere corrupts a generated curved guide the same way and expects the run to be refused before the linear solve. The messages there carry the statement's line and file through `StatementName`, so those need a look when I wire up the places.